The colour-scale chooser wakes every few milliseconds to poll an empty message queue instead of sleeping until input arrives. A quit request that arrives while it is open does not reach the main loop. It should wait quietly and let quit through.

RunChooser spins on PeekMessage. When the queue is empty it either returns kCancelled under TestModeEnabled or calls SleepMs(10) and tries again. That is a busy wait, and it ties this panel to the test double. Any MSG_QUIT that PeekMessage takes is passed to HandleMessage, where it is probably lost. NextToolMessage and BackgroundChooser use the same pattern, so I am replacing it everywhere with one shared waiting call, GetMessageUntil, here with no deadline. That call sleeps in the toolkit and returns 0 under the test double once injected input runs out, unless a window timer is running. A 0 keeps today's meaning of cancel, as Escape would. A quit is re-posted with its wParam and the chooser cancels, so the main loop still exits with the right code. SleepMs goes away in favour of Delay, so its callers, such as ZoomBox, change too. A test should check that input used up cancels, and that a queued quit survives the chooser.